Sector programming picks the Latch2 value it writes after loading a sector with a hard-coded check for one family code. A family added later silently gets the wrong value. The per-family latch value should come from the family data like other family-specific behaviour, so it stays correct and visible.

Right now SectorProgram, when not in batch mode, writes Latch2 as 0x3F for FamilyCode 60 and 0x3B for everything else, right after LoadSector. After that it writes Latch1 with Latch1Image & 0x6F. That inline family test is the same pattern being replaced elsewhere with table lookups: FindStateRow for the Latch9 double write, EepromWriteOf for the EEPROM strobes, FindBusRow for the multiplexed layout. So I'll look up a SectorForm row with engine::FindFamilyRow over SectorForms once, before the loop, and write its writeLatch2.

The edge case is a family with no row. I'll skip the Latch2 write for it rather than invent a default, and still do the Latch1 write. That means the SectorForms table has to carry every family that reaches sector programming, with family 60 at 0x3F and the others at 0x3B. Otherwise those families lose the Latch2 write they get today. I still need to check which families route here. A test should pin that family 60 gets 0x3F and another sector family gets 0x3B on Latch2, that batch mode writes neither latch, and that a family with no row writes only Latch1.